Some of the C++ sources are not laid out the way the project's formatter would lay them out. In the status menu snapshot test, the include block is out of alphabetical order and the table of snapshot cases wraps its arguments by hand. Other tests, a benchmark driver and the state headers have the same kind of drift. The result is noisy diffs whenever someone touches these files and runs the formatter. Bring these files into line with the formatter's output. Test behaviour and program behaviour must not change.

The snapshot test builds a vector of SnapshotCase entries. Each entry holds a name, a lambda that mutates the state, a locale, and the expected rows put together with concat. At present the include block lists "App/AppTestSupport.hpp" after the StatusMenu headers, which breaks the sorted order. Several cases also put the name, the lambda and the locale on separate lines, and they pack frequencyRows and closingRows onto one line inside concat. None of this affects behaviour. It is simply not what the formatter produces, so any edit near these lines picks up unrelated whitespace churn.

These files disagree with what the formatter produces under the current configuration. The same drift shows up elsewhere. A beaconry test has the same misordered include. A PowerUps test and a harness have lines that are either too long or wrapped differently from what the column limit wants. The bench driver has over-long calls. The State field accessors put if constexpr branches on one line. The ActionCases alias is wrapped by hand. Judging by where things get joined and split, the limit looks close to 120 columns. I'll fix all of these together so the tree is stable under the formatter.

I could hand-edit only the lines that look odd. That would probably leave the files still disagreeing with the formatter and bring the churn back. Running the formatter and accepting its output is the only approach that stays fixed. So the SnapshotCase entries are written however the formatter decides. Where the name, lambda and locale fit within the limit, they share one line. In the "offer freeze and shield, in menu order" case, the formatter opens the lambda body onto its own lines. The concat arguments go one per line once the list no longer fits on a single line. I won't fight any of these choices, even where they look uneven, because fighting them defeats the purpose.

Edge cases are few, since this is layout only. I still need to confirm that no string literal is touched. The expected rows contain \u2026 escapes, German number formats such as "1.440,00", and image names, and any change to them would alter what the test asserts. I also need to check that reordering the includes doesn't break anything. AppTestSupport.hpp should be self-contained, but if it relies on something the StatusMenu headers pulled in first, it will fail to compile. The static_assert fallback in the field accessors must stay on the else branch when it moves to its own line.

For verification, the tests need no new assertions. The existing snapshot cases should pass exactly as before. The PowerUps expectations and the observer-notification sequence keep the same values. Rebuilding the bench driver confirms it still compiles and prints the same format. Running the formatter again afterwards should produce no changes, and that is what actually pins this down.